The gallery benchmark reports the frame-to-floor ratio by timing the gallery frame and its floor in separate runs. On a shared machine the load can shift between those runs and skew the ratio. I want a second ratio for each gallery case that holds up under that noise. The frame and floor should be measured back to back, and the result should be a median with its range.

Right now the gallery benchmark registers a steady draw for each case's frame and a floor draw for its floor. After the run it prints the gallery frame / floor ratio from the recorder's seconds for the two separate benchmarks. If the machine is busy during one and idle during the other, the ratio is skewed. The shared bench header is gaining RegisterInTurns, which times one frame paint and then one floor draw per iteration and leaves the context switch untimed. It is also gaining PrintMedianInTurns, which prints the median of those per-pair ratios. I'll use both here so this benchmark matches the scene and graph ones.

GalleryCase needs a ratiosInTurns vector for the registered lambda to append to. I'll register an in_turns_ benchmark per case, indexing keys[i] alongside cases[i] because the case has no name of its own, and pass c->Paint() as the frame. The new ratios print after the existing ones and before cases.clear(), since the vectors live in the cases. When a floor is unlike the frame, the benchmark skips and the vector stays empty, so the printer shows n/a. A check should confirm each case reports the pair count and that skipped cases print n/a.